The test code opens sd-bus connections, messages and event loops as raw pointers and frees each one by hand. When an ASSERT fails early, the handle leaks, and every test has to remember its own cleanup. Tests should release these handles automatically, even on failure.

Right now the PrivateBuses test opens a user bus into a raw sd_bus pointer and closes it with sd_bus_flush_close_unref at the end of the test body. If any earlier ASSERT_GE fails, for example the one on sd_bus_get_unique_name, gtest returns from the function and that close never runs. Other tests have the same pattern, with TearDown methods, destructors and unref calls scattered through the code. I want an owning wrapper from base/Handles.h here, used as base::Bus. It exposes out() for the sd-bus open calls and get() for the borrowed pointer, and it is probably meant to flush, close and unref in its destructor. That would match what the hand-written code did, though I still need to confirm it.

With the wrapper, the explicit close goes away, and the other test files move to the same base::Bus, base::Message and base::Event types. The PowerObject test's Invoke hands a base::Message into Call with std::move, so it relies on Call taking ownership. That signature needs checking. The test's assertions stay the same: the environment's bus address must equal UserAddress(), and the unique name must start with ":1.".